The test for a failed render counts the files left in the output folder with a hand-written loop, a counter and a comment listing the expected names. This is wordier than it needs to be, and the comment above the test spans two lines. I want the test shorter and still checking the same things: the old picture stays and no partial file is left behind.

AFailedRenderKeepsThePreviousPicture writes "old" into map.png. It then runs the CLI render under a shell with `ulimit -f 2` and the XFSZ signal ignored, and expects exit status 3 and the old contents unchanged. Next it walks the folder with a range-for over `std::filesystem::directory_iterator`. It bumps a `size_t` counter, with `[[maybe_unused]]` on the loop variable to silence the warning, and compares the count to `2u`. The trailing comment names three.tie and map.png. The same loop appears in the wave-linking test, and I'm trimming it there too.

`std::distance` over the iterator and a default-constructed end gives the count in one expression. The result is signed, so I compare against plain `2`, not `2u`, to avoid a signed/unsigned mismatch warning. I also fold the two-line comment into one line that keeps both facts. The test logic stays as it is: the Windows `GTEST_SKIP`, the shell command, exit status 3, the "old" check, and two entries in the folder. A stray temporary file would still be caught by the count.